During a long flood of effect commands, the "commands come faster than they apply" error is logged again every time a finished command frees one place in the queue. It should be logged once per flood, and again only after the queue has fully caught up.

Today, whenever the queue is full, `Push` drops the oldest job and returns `kQueuedOldestDropped`. The dispatcher logs the first of these through `command_overflow_` and ends the overflow on any plain `kQueued`. In a flood, a running job often frees one place, so the next push comes back `kQueued`. That ends the overflow, and the next drop logs again. The caller only sees push results and cannot tell "a slot opened" from "the jobs caught up". The queue can tell, so the run state belongs there.

I'll add a `dropping_` flag to the queue. The first drop returns `kOldestDropped` and sets the flag. Later drops return `kOldestDroppedAgain`. `Run` clears the flag when a job finishes and `jobs_` is empty, and `Close` clears it too. The dispatcher then logs only on `kOldestDropped` and treats `kOldestDroppedAgain` like `kQueued`. `command_overflow_` probably becomes unused there, though I still need to check its other uses. A test should pin down four things. The first drop reports `kOldestDropped`. A drop after an intervening `kQueued`, before the queue empties, reports `kOldestDroppedAgain`. A drop after the queue has emptied reports `kOldestDropped` again. `Close` resets the run.